Each file-format source (Intel HEX and the rest) comes with its own header, and that header exposes per-record check, read and write functions. Only the family descriptor should be public. Trim the public surface so that callers go through the format registry alone, and document each format at the top of its own file.

At present the Intel HEX source includes its own header. Its anonymous namespace closes right after the record-building helpers, so CheckIntelHexLine, ReadIntelHex and WriteIntelHex all have external linkage. Only IntelHexFamily is consumed, through the family list in the registry. I am moving the end of the anonymous namespace to just after WriteIntelHex, so the three per-record functions become internal. Then I include the registry header where the family functions are presumably declared, in place of the per-format header. The same pattern applies to the Tektronix, extended Tektronix, Motorola and address-list files, and the registry stops including the per-format headers.

A brief comment at the top of the file replaces the old self-include. It names the record types handled: 00, 01, 02, 04 in use, and 03 and 05 passed over. Behaviour is untouched. I still need to check that nothing else, such as a test, calls CheckIntelHexLine directly. If something does, it must move to the family's function pointers. The old intel_hex_format header can then probably go. A test should confirm round-tripping through the registry still works.